The 24-bit BMP writer currently builds the file headers and converts pixel rows by hand inside the framework's surface-saving code. Other callers that need BMP output would have to copy that logic. Saving a surface area as a BMP should be a shared platform service, and every saved pixel must still match what GetPixel reports.

Right now plat_PixelsToBgr is defined out of line in the GDI source file, next to plat_BltAveraged. It turns RGB565 pixels into blue, green, red bytes through plat_From565, so each byte matches what GetPixel reports for that pixel. The BMP writer's encode fills in the 54-byte headers itself with its own put16/put32 helpers, then calls this function for each row, bottom row first. I plan to move that header and row work into a platform BMP encoder that takes a top-left pointer and a pitch. The encoder needs the conversion, but it should not have to link the GDI implementation file to get it. So I am making plat_PixelsToBgr an inline function in the header beside plat_From565 and plat_XrgbTo565, and deleting the out-of-line definition so there are not two definitions.

The function body stays exactly the same: blue at byte 0, red at byte 2, and the output pointer moves forward 3 bytes per pixel. The writer will call the new encoder, starting from the area's top row and offset by 2 * a.left bytes. fits_format will use the encoder's header-size constant in its size check. A test should read the written file back and check four things: every pixel equals GetPixel, rows are padded to four bytes with zero padding, rows run bottom-up, and clipped areas start at the correct left edge.